The two-screens window test checks that the console's draw preview follows the rolling names by waiting a fixed 300 ms, counting preview updates over one wall-clock second, and requiring 3 to 11 frames. On a loaded machine or a slow X server, that count depends on timing and fails without the code being wrong. When it fails, it prints only bare numbers. Each test also builds its own Config.ini and roster by hand. The pace check should be robust and report clearly, and event set-up should read the same across the window tests.

Today the two-screens test waits until `preview->updateCount()` is above zero, sleeps 300 ms, takes a count, sleeps another full second, and takes the difference as frames per second. It then asserts that the difference is between 3 and 11. The failure text is four unlabelled values: the count, whether `window->timer(1)` is active, its interval, and whether the preview is visible. The console test does the same thing with a 5 to 11 window after a 200 ms settle. Both checks measure wall time against the event loop, so a stall on a loaded runner can push the count outside the window even when the preview is pacing itself correctly. The idle check in the console test also waits a bare 500 ms that has no stated link to the preview's interval.

I want the "keeps its pace" logic in one place shared by both tests: a helper in a new preview_pace header, `console_testing::framesKeepThePreviewsPace(preview, n)`. It watches a given number of frames and returns an empty string on success, or a sentence saying what went wrong. The two-screens test asks for 4 frames and the console test for 6. The assertion becomes `pace.isEmpty()`. In the two-screens case the message labels the extra state: names rolling, the timer interval in ms, and whether the preview is shown. I considered just widening the bounds, but that keeps the flakiness and weakens the check. The idle wait in the console test becomes five multiples of `DrawPreview::kIntervalMs`, so it tracks the preview's own interval.

The test still grabs the first frame before the pace check and the second one after it. The same-size comparison and the rolling-area comparison then still see frames taken a while apart. The helper has to work on a real X server too, including the two-screen Xvfb set-up, so it should not assume an exact frame count inside a fixed window.

Separately, every window test copies award lines, its interface settings, the muted sound section and a numbered roster. A `window_testing::WindowEvent` builder with `set(section, lines)`, `people(n, …)` and `write(dir)` removes that duplication. In this file the hand-written mute entries ("[音效设置]" and the three `_check=0` lines) go away, so the builder probably writes a muted sound section itself; I still need to confirm that. The header comment also needs the script path corrected to scripts/checks/two_screens_check.sh. A test of the helper should pin down that a preview that stops updating, or runs too fast, produces a non-empty message.